An employee's debt is supposed to be the pay-out earned on executed orders minus the salary already paid. Today every service's pay-out value is treated as a fixed sum per line, even when the service's pay-out kind says it is a percentage of the line's price without VAT. Percentage-based services therefore give wrong debts. The salary picker must also show exactly the same debt as the employees list. Otherwise what staff are paid will not match what the books show. The test should cover both pay-out kinds and check that the two places agree.

Right now the debt in spEmplsOpen adds up PAYVALUE for each order line of an executed order and then subtracts salary. The PAYOUT column is not taken into account. The existing test even gives 'Монтаж' PAYOUT 1 and treats its 300 as a fixed amount per line. I want the data to mean what it says: one kind is a fixed sum per line, whatever the quantity, and the other is a percentage of the line's price without VAT. So the test fixture needs to change. 'Монтаж' becomes the fixed kind (PAYOUT 2, 300 per line), and I add a percentage service, 'Балансировка', with price 500, NDS 20, PAYOUT 1 and PAYVALUE 10.

For the percentage case I add a line to executed order 1 with CNT 2, assigned to Ivan. This makes the quantity matter, unlike the fixed case. A fixed service should ignore CNT. A percentage service should scale with price times quantity. The new expected debt for Ivan goes from 350 to 450, so the extra 100 is 10 % of 500 × 2. That means the stored price is taken as the net amount, and VAT is added on top rather than taken out. I still need to check how order lines store their price, and whether the line's own price or the catalogue price is the right base. The expected figure should follow whatever the books already treat as "without VAT".

Several edge cases must keep working. 'Мойка' has no PAYOUT or PAYVALUE and must still add nothing, so nulls have to give zero instead of making the whole sum null. Lines on order 3, which is not executed, must still be left out. Olga, with no lines and some salary, must stay at -200. The idle employee must get 0, not NULL, because the test asserts the value is not null.

The salary picker gets its debt from spGetEmployeeDebt. If that view computes the debt on its own, it will drift away from the employees list. The cleanest fix is to put the pay-out rule in one place that both views use, rather than copying the CASE on PAYOUT into each one. Either way, both views need the same rule. It is also worth looking for any report or procedure that still adds up PAYVALUE directly.

The test loop now checks every employee against spEmplsOpen and also against spGetEmployeeDebt, using the same tolerance. This pins down two things: the percentage kind scales with quantity and uses the price without VAT, and the picker's figure matches the list.